Some source lines in the registry-writing code and its tests run past the project's line-length limit. This makes them hard to read and review side by side, and they fail the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In WriteCleanRules, the first WriteRegValue call puts the clamped RegVariant of rules.minimumAge and TFieldType::ftInteger on one continuation line. That line is longer than the rest of the file allows. Several test helpers have the same problem, among them StoredFlag, StoredLanguage, Item, Pick and StoreFlag, along with a few long EXPECT lines. Some trailing comments are also aligned inconsistently, or have two spaces before the slashes instead of one. The cause is purely layout: these lines were written wider than the column limit the formatter enforces.

I will let the formatter's style decide where each line breaks. In WriteCleanRules that means moving TFieldType::ftInteger onto its own line, aligned with the other arguments. I will not restructure the expressions or pull out helper variables, because the aim is only a clean formatter pass and no behaviour change. The && chain and the clamp bounds stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should report nothing left to fix.